The last-resort signal test has its own hand-written loop that waits for a child process to end after a signal, and kills it if it hangs. Other tests will need the same bounded wait, so it belongs in the shared child-process test support, with the same behaviour.

Right now the test sends the signal and then polls waitpid with WNOHANG up to 600 times, sleeping 100ms between tries. If the child has not ended, it sends SIGKILL, reaps the child and fails. That logic sits next to the assertions and cannot be reused. I'll move it into the support file beside ExitCodeInChild as a function that takes the pid and a patience as a std::chrono::milliseconds. It returns the raw status in a std::optional<int>, or std::nullopt after it has killed and reaped a child that never ended. Returning the raw status keeps the test's WIFSIGNALED and WTERMSIG checks as they are. Returning nothing on timeout lets the caller decide how to fail, here with ASSERT_TRUE.

The new loop counts patience in 100ms steps, so a patience that is not a multiple of 100ms gets rounded up to the next step. I'll count a wait as finished only when waitpid returns the child's pid. The old loop stopped on any non-zero result, so a -1 error counted as an exit with status 0. Now an error just keeps polling until the patience runs out, and then the child is killed. The header needs the declaration and probably a default patience, since the test passes only the pid. It also needs <optional> and <chrono>. The test file can probably drop its own thread and chrono includes, but that needs a check. A test should pin down that a quick-exiting child gives back its exit status and a stuck child gives back nothing and is reaped.